The settings tree does not read back exactly as it was written. Touching the unnamed base group, by ensuring it or by removing its last value, leaves an empty base entry behind. That entry has no line in the file, so the tree in memory no longer matches what a fresh read of the same file produces. Separately, a settings file saved by a text editor that adds a UTF-8 byte-order mark is not parsed properly, because the mark sits in front of the first line. Both cases should round-trip cleanly.

EnsureGroup currently does a try_emplace into groups_ under Fold(group) for any name, the empty one included. HasGroup already reports the base as always present. So calling EnsureGroup("") just creates an empty base entry, and writing the file gives it no line. Reading that file back gives a tree without the entry, so the two trees differ. RemoveValue has the same effect in reverse: erasing the last base value leaves an empty base group in the map. My fix is to make EnsureGroup return early for an empty name. Set still gets a base entry when it needs one, because its groups_[Fold(group)] lookup default-constructs the entry. I'll note that in a comment there. RemoveValue drops the base entry once its values are empty, but only for the base. An empty named group is still a real group with a header line, so it must stay.

The parser splits the input on '\n' and treats the first line as the header. An editor's BOM, the bytes EF BB BF, therefore sits in front of that header and presumably makes it go unrecognised. I want to strip the mark once, at the start of the byte array, before splitting, rather than trimming inside the line loop. A mark anywhere else is ordinary content. The other text reader in the project is gaining the same start-of-file handling, which keeps the two consistent.

Tests should check three things. First, EnsureGroup("") followed by write and read gives an equal tree. Second, setting and then removing the only base value leaves no base entry, and removing a named group's last value keeps that group. Third, a file prefixed with a BOM parses identically to the same file without one.